The plan details gathered for each NPC carry only its id, name and level. They lack the NPC's loottable, so anything that reports on or applies a plan cannot tell which loottable each NPC already uses, including whether it has none. The details should record each NPC's loottable.

Today plan_details collects every NPC a plan touches with a single query over npc_types, "SELECT id,name,level FROM npc_types WHERE id IN ", passed to for_each_row_of. Each row becomes an NpcFacts through npc_facts, which reads id, name and level through whole_value and text, and the result is stored in details.npcs by id. The loottable_id column is never read. Elsewhere "no loot" is decided by loottable_id being zero, so a preview or confirmation built from these details cannot show it.

I will widen the existing query to also select loottable_id and read it in npc_facts the same way as level, defaulting to 0 when the value is missing. That keeps one round trip rather than adding a second lookup. NpcFacts is brace-initialised in field order, so the struct probably needs a new trailing member after level. Its other uses still need a look. A test should check that an NPC with loottable 0 and one with a real loottable both come back with the right value.